The per-user database file holds customers' names, phones and addresses, but it is created with whatever rights the umask allows, so other accounts on the machine can often read it, and its journal can be readable too. Both should be readable and writable by the owning user alone, whatever the umask. Files already created with wider rights should be narrowed the next time they are opened.

Today DbProvider opens the per-user file at DbProvider::filePath(userId) and leaves its mode to the process umask, so a typical setup yields a group- or world-readable file. The fix is to have the provider set owner-only rights explicitly. For a new file it should do so right when it creates the file, before data goes in. For an existing file it should narrow the rights whenever it opens one. I prefer this to changing the process umask, because the umask is global and would affect every other file the application writes. SQLite probably gives the rollback journal the same mode as the main file, so getting the main file right should cover the journal too. I will confirm that rather than assume it, since the journal also holds row data while a transaction is open.

The test should cover both paths. For a fresh user 5, it checks the file mode right after opening. It then starts a transaction and inserts a contact so the journal exists, checks the journal's mode, and commits. For user 6, it builds a file from schema_v5.sql, widens it to group- and other-readable, opens it through DbProvider and expects it narrowed. The mode helper strips the User bits because Qt reports those relative to the current user, which would otherwise make the comparison with ReadOwner|WriteOwner fail.